Key grouping and sorting are being sped up by comparing a short fixed-size prefix of each key instead of reading the full text. The randomized comparison test's value pool does not exercise the cases where such a shortcut could go wrong. Those are keys longer than the prefix that share their start, and keys containing zero bytes. The pool should cover them, so that random runs catch wrong grouping or ordering.

The random-case generator draws cells from valuePool, and the pool holds only short strings: case and spacing variants, NFC/NFD pairs, JSON spellings. Keys are about to get a 16-byte code that holds the first 15 bytes of an order-preserving encoding plus a capped length. Zero bytes in that encoding are escaped as 0x00 0x01. Keys whose codes are equal but not complete still have to fall back to the forms. None of the current pool values is long enough to hit that fallback, and none contains a zero byte, so the randomized comparison against the reference would never touch the risky paths.

I'll add "customer-number-0001" and "customer-number-0002" and "customer-number-", which agree in their first 16 bytes. I'll also add std::string("a\0b", 3), std::string("a\0", 2) and std::string("a\0\0", 3), built with explicit lengths so the zeros survive. These go at the front, except std::string("a\0\0", 3), which goes at the end, with "", "x" and the normalization-merged spellings, because the comment says the first entries are drawn most often. "a" on its own is not in the pool; the prefix-ordering case with "a" lives in the new targeted Compare tests.